Measuring and moving over text decodes and classifies each UTF-8 unit several times. Finding a character's end, then its width, then the next boundary each read the same bytes again. Stepping left re-reads from a certain boundary. Laying out and measuring long lines, especially ones with many combining marks or emoji, does far more work than needed.

I want one pass that gives each character's size and columns together, in both directions, with results that match today's. The editor also needs a way to tell when the text ends in the first bytes of a multi-byte sequence that is still arriving.

Today `unitAt` copies up to four bytes into a local buffer so `decodeUtf8` can read them, and nothing keeps the result. `nextUtf8Boundary` decodes each unit and asks `characterBreak` about code points. `characterWidth` then calls `characterShape`, which decodes and classifies the same units again. `bytesBeforeColumn` and `columnOfByte` do both for every character, and `certainBoundary` decodes twice more to call `certainBreak` on code points. `previousCharBoundary` goes through `utf8CharacterStart`, which walks forward from a certain start with `nextUtf8Boundary`. Its callers then walk the same character a second time to get its width.

Boundary and width are two views of the same units, so I fold them into one reader. Each step decodes a unit, classifies it once with `infoOf`, and feeds it both to the break test and to a running column sum. The first unit of the next character has to be read to find the break, so the reader keeps it instead of reading it again. `certainBreak` now takes the classified info, with its new `BreakRole`, rather than code points, so the kept info serves there too. `decodeUtf8` becomes a template over any indexable view, so `unitAt` can decode straight from the strided cell view without copying. A plain ASCII lead still returns at once.

I could keep `nextCharBoundary` and `characterWidth` separate and only cache inside them. But every caller wants the pair, so `characterAt` and `characterBefore` return size and width together. The old boundary functions become thin wrappers. The width rule lives in one place, `ShapeSum`, which `characterShape`, `unitsWidth` and the reader all use. It counts one column per byte when the first unit is hidden or combining, or when the text sent passes `kMostCellText`. Otherwise it adds the terminal's widths of the units it sends. `characterShape` must check that limit before copying bytes into its cell text, as the old code did.

There are several edge cases. An invalid byte now has `Hidden` kind and `Control` role, and the header says that role breaks on both sides. That replaces the old early returns on `invalid`. When the reader rebuilds a kept invalid unit, the unit's own flag reads false and only the info marks it, so the break test must look at the info first. `unitEndingAt` must return the byte before `end` on its own when a sequence runs across `end`. `characterBefore` has to cope with `end` falling inside a character, and then gives the width of the partial range. Its fast path depends on no ASCII byte joining a following `Plain` unit. Long combining runs are still cut at `kMostUnitsBack`. Columns add up in 64 bits inside `countColumns`, and `bytesBeforeColumn` casts the result back to 32 bits. A tab comes out as width 1, and the callers replace that with a tab stop or the span the cell records.

The header needs `CharStep`, the reader class and the new declarations. The editor's `charBefore`, `charAt`, `settledStart` and `layOutFrom` should use the reader or the pair. The editor also needs a check that the bytes end in an incomplete lead sequence, for bytes typed one at a time. That check has to reject leads above 0xF4 and treat bytes below 0xC2 as complete on their own. Every place that passed code points to `certainBreak` needs a look.

Tests should pin down that the reader gives the same sizes and widths as the old pair of calls. That covers ASCII, tabs, invalid bytes, stray continuations, a leading combining mark, emoji sequences with variation selectors, and a cluster longer than `kMostCellText`. `characterBefore` should agree with forward reading, including when `end` lies mid-character. Decoding through a negative-stride view should work. The partial-sequence check should see a lone 0xC3, 0xE2 0x82 and 0xF0 0x9F 0x98 as partial. It should see 0xF5, 0xC0, ASCII and complete sequences as not partial.